The parts table in the topology output stops lining up as soon as any entry is wider than its fixed column. Part IDs can run to six digits, and names, link lists and keyword lists can be any length. Each overflow pushes the rest of that row to the right, and a very long row is cut short. The table should stay aligned whatever the data: every column starts at the same place in every row and in the header, and nothing is cut off.

Today FormatTopology prints the header and each part with snprintf into a 512-byte buffer. The widths are fixed: four characters right-aligned for the ID, nine for kind, twenty-four for the quoted name, and nine each for incoming, outgoing and keywords, with controls last. printf pads to those widths but never truncates, so a long name or a list like "7,10,13,16" shifts every later field on that row. The buffer also caps a line, so a row with many controls loses its tail. Making the fixed widths bigger would only move the limit. The real fix is to size each column from its data.

So for each graph I will gather the header and every part row as seven strings, take the widest entry per column (the header labels count too), and then emit each row padded to those widths. Each row starts with two spaces and has at least two spaces between columns. The controls column is last and gets no padding, so rows carry no trailing spaces. Building std::string rows also removes the buffer and its cap. Widths are worked out per graph, so two endpoints may get different layouts, which is fine. The ID column becomes left-aligned like the rest. Keywords keep the "-" placeholder.

The existing test strings that match exact spacing need updating, because the name column narrows to fit and the link columns widen. I also want a test on a real card with many parts. It should find the header, take the offset of each column label, and check that every following row has two spaces just before that offset and a non-space character at it. It should also count the rows, so no part goes missing.